Benchmarks and startup probes include the main window's class header and call its internals, such as `notes()`, `books()` and `Form_Load`. Any rework of the window's internals then breaks them. They should depend only on a plain Qt main window and drive it the way a user does.

Today `StartMainWindow` returns `std::unique_ptr<frmQB>`. That makes every caller include `app/frmQB.h`, and this startup probe is one of them. The probe only shows the window and waits for it to be drawn through `LeaveWhenDrawn`, so it needs nothing beyond a `QMainWindow`. I'll change the return type of `StartMainWindow` to `std::unique_ptr<QMainWindow>` and add a `MakeMainWindow(Platform&, bookPath)` for benchmarks. Those take a fake platform and skip `show()` and `setOwner`. I'm not hiding frmQB behind an abstract interface, because the controls already carry object names. A bench helper can reach actions, the editor, `lstFILE` and the status label through `findChild`.

Here I drop the include and change the declared type. `LeaveWhenDrawn(*window)` only needs a widget, so it still compiles. The probe probably gets `QMainWindow` through `Startup.h`, but I should check. The main program and the benchmarks need the same edits. The benchmarks switch to triggering `F_mnuSAVE` and `F_mnuREFRESH` and invoking `filesDropped`. They should check that saves still report "Unchanged", that the list count matches, and that `platform.unexpected` stays zero.